The help page tells teachers to "give each computer a name of its own" when two student programs share a computer name. That advice misleads. If only one of the two is renamed, Hallbrin, once started again, knows only the other under the old name and imports its players into the records the renamed one made. The page, and the status bar wording it quotes, should say that both computers need new names. It should also say when a shared name is recognised.

The status text now ends a shared-name sentence with the fixed ": give each computer a name of its own". The help page repeats that wording. It also says Hallbrin tells two computers of one name apart only after it has seen both answer. That invites renaming just one computer. After a restart the old records under PC-TWIN then take the other machine's players, so those records may hold either child's work. I am making the advice depend on the case. When exactly two programs share one name, the full text says "give both computers new names of their own" and the brief one says "rename both computers". In any other case the text speaks of "those computers". The help page changes to match. It adds that renaming only one is not enough, and it changes the detection sentence to "as soon as it has seen both give that name while both were connected".

In the help-page test, the old detection sentence must no longer appear. The new sentences, including "Renaming only one is not enough" and "may hold either child's work", must all be present. The status text tests need the new strings. The shortened-width cases need new width limits, because the brief wording changes the lengths.